Dialogues in the player are only half built. When a frame change or a script's QuitDialogue call ends a running dialogue, the panel and its questions should close cleanly. The dialogue's question keys should work in the game window. The state dump should list the running dialogue and its questions, so dialogue behaviour can be checked.

Today Dialogues is a thin service built only on the step trace. Opening a requested frame with endDialogue set, or a going-back action without doNotQuitDialogue, calls EndDialogue. The script function named QuitDialogue also calls EndDialogue. I am rebuilding Dialogues on the project context and the flags. It will get a build step in the window, handle keys, and report its frame and shown lines. So every place that leaves a dialogue should go through the real quit path, QuitDialogue, which matches the script API's name. Reset and window unload get a separate ResetDialogue, because those should clear state without running the quit sequence. Keeping EndDialogue as an alias is possible, but a single name keeps the call sites honest.

Elsewhere, GameWindow exposes dialogues(). onKeyDown offers keys to the dialogue first, and only while the form is enabled. Player passes m_flags. describeState prints the dialogue and each question with its position and asked state. Tests should check that a frame change with endDialogue clears the dialogue lines from describeState, that a going-back action with doNotQuitDialogue leaves them, and that after a reset no dialogue is reported.